A profile file whose arrays or objects nest absurdly deep is parsed into a tree in full today, and copying or printing that tree recurses. Profiles, and every other JSON the project reads, should be refused before any tree is built when they nest too deep. The error should name the byte where that happens.

Today readProfile calls Json::parse on the file text directly. It turns a parse_error into "not a profile: the JSON is malformed at byte N" and any other Json::exception into a message about a number out of range. The only guard before that is the size cap, kMaxFileSize. Nothing limits nesting depth, so a small file of brackets becomes a deep tree. Later copies and dumps of that tree recurse. The same unguarded Json::parse appears in the log reader, the show command and decode, so one shared reader makes more sense than a depth check in each caller.

I will use report::readJson, which scans for nesting past kMaxJsonDepth before it parses and which already words the malformed and out-of-range errors. readProfile then keeps only its "not a profile: " prefix and moves the doc out. Tests should pin down three things: a profile nested deeper than the limit fails with the depth message and its byte; brackets inside strings do not count toward the depth; and the malformed-byte message text stays the same.